The header handler in the connection code has a long inline block for request lines the parser refuses over their version. It checks the line's shape, tests the digits, and then writes into the read buffer at an offset built by hand from several small numbers. The block is hard to follow, and the offset arithmetic is easy to get wrong when someone touches it. I want this logic moved out of the handler into a small, clearly documented piece. Behaviour must stay exactly as it is: another major version still gets 505, and a later 1.x is still served as 1.1.

Today `onHeader` handles `http::error::bad_version`, when the request line has not yet been taken and its end is found, by slicing the line and dropping a trailing '\r'. It accepts only three words whose last begins after " HTTP/", and only when that version is exactly digit, dot, digit and is not 1.0 or 1.1. If the major digit is not '1' it rejects with 505. Otherwise it overwrites the minor digit in `buffer_` at `slash + 6 + 2` with '1' and calls `readHeader()` so a fresh parser reads the same bytes. The logic is right but tangled: parsing, classifying and the buffer write all live in one condition.

I'll pull the parsing into a free function in the anonymous namespace. It takes the line and returns an optional carrying the major digit and the minor digit's index within the line, and nullopt whenever the line failed for some other reason. The handler then only decides between 505 and the rewrite. I return the index rather than a pointer or a rewritten string because the write still has to land in `buffer_`. The function stays pure over a `string_view`, and the handler keeps the buffer write. That write assumes, as before, that the line's offsets match the start of `buffer_`'s readable data. I keep that assumption as it is and don't change it here. Returning the position also removes the scattered arithmetic: the minor sits at `at + 8`, the same as `slash + 6 + 2`.

The edge cases have to hold the same. Stripping '\r' only shortens the tail, so the offsets stay valid. The space count and the `rfind` result are checked together, which matches the old rule that a line that isn't three words or has no " HTTP/" never matches. Versions like "HTTP/1.10" or "HTTP/1.x" fail the size-and-digit test. 1.0 and 1.1 still return nullopt, so the parser's own error stands for them.

Tests should pin these down: "HTTP/2.0" gets 505; "HTTP/1.2" is served as 1.1; a request line of four words with a bad version, or a three-digit minor, falls through to the ordinary error; a line ending in '\r' behaves the same as one without it.